When a stream read or write comes up short, the error raised is a plain database error, so callers cannot tell a stream failure apart from any other engine error. They still need to be able to catch it as a database error. The streams also lack simple whole-content helpers: read the rest as a byte string, write a byte string, and load or save a memory stream in one call.

Today the checked forms, ReadBuffer and WriteBuffer, call the DatabaseError helper with "Stream read error" or "Stream write error". That probably raises a generic EDatabaseError, which leaves nothing for a handler to match on. I will declare a small EStreamError deriving from EDatabaseError in the stream header and throw it directly. Existing handlers that catch the database error keep working, and new ones can be narrower. The header now has to include platform/DatabaseError.h for the base class, so the source file can drop its own include. I still need to check whether other callers depend on the exact raise path of the DatabaseError helper.

The helpers build on the checked forms. ReadAll takes Size() minus Position(), returns an empty string when that is zero or less, and otherwise sizes a string and fills it with ReadBuffer, so a short read throws. WriteString is a thin wrapper over WriteBuffer. LoadFromStream clears the memory stream and uses CopyFrom with count 0, which copies all of the source from its start, and then resets the position to 0. SaveToStream writes the whole block whatever the current position is, and skips the write when the block is empty.

Tests should check these cases. A failed read throws EStreamError and can be caught as EDatabaseError. ReadAll taken mid-stream returns only the tail, and taken at the end returns an empty string. LoadFromStream from a source positioned in the middle still takes everything and leaves the position at 0. SaveToStream of an empty stream writes nothing.